The messages for a file that cannot be opened or saved are built by hand in several places: the Info box, the datasheet reader, and the document commands. Each copy words its message and log line a little differently, and each checks the file extension in its own way. The command-line tool also opens datasheets with its own copy of the desktop's opening steps. Opening and saving should report failures, and read extensions, the same way everywhere, so that users see one consistent message and log trail, and fixes only need making once.

Today `InfoBoxForm::loadFile` has a `refuse` lambda that shows "Unable to open file" and then writes a log line ending in "Opening operation cancelled.". `fileMissing` in the datasheet reader does the same two steps in the opposite order. `InfoBoxForm::saveFile` picks plain text with a private `endsWithNoCase(path, ".txt")`, and on a failed write it builds its own "Ravelin - Save" box and log line. Meanwhile the document commands keep a file-local `tellSaveFailed` that never logs, plus a `lowerExtension` that lowercases the last four characters. The CLI has a different `lowerExtension`, based on `std::filesystem` extension, and its own copy of `openDatasheet`. That copy skips the desktop's "already opened" question.

I want one public set of helpers declared in DocumentCommands.h. `tellSaveFailed` gets a `logged` flag because the spacing writer already logs its own error. `writeDatasheet` passes true, so the log line is not written twice, while the Info box relies on the default and still gets a log line. A new `tellOpenCancelled` takes the "why" text that follows the path. `OpenDatasheetFile` returns the window it loaded into, so the CLI can reuse it and only add the activation step. A single `lowerExtension` replaces the three extension checks, probably as a shared text helper.

The two old extension checks disagree on edge cases. The last-four-characters version and `endsWithNoCase` treat a bare ".txt" as a text file, while a filesystem extension of ".txt" alone is empty. I still need to check which behaviour the shared helper keeps. Tests should pin down the exact message text and title for open and save failures, that a failed Info box save writes one log line, and that a failed datasheet save is not logged twice. They should also check that an upper-case ".TXT" saves as plain text, and that the CLI fails cleanly when no window is returned.